In the cyclometric grid dialog, the editable "evidenzia" combo box adds whatever the user types and confirms to its own drop-down list. A typed value should only be looked up and highlighted. It should never pile up as a new entry in the list. Separately, the dialog's include must follow the archive header's new name.

The grigliaciclometrica constructor makes evidenzia editable and sets no insert policy on it. QComboBox's default insert policy then appends any confirmed edit text as a new item. So every value the user types to highlight becomes a list entry, and repeated searches clutter the choices with entries that were never part of the original list. The intent is lookup only, so I set the insert policy to QComboBox::NoInsert and leave a short comment explaining why. I keep the combo editable rather than making it read-only, because typing a value to find it is the point. Whatever the Command1 handler does with the current text probably still works unchanged, but it needs a check that it reads the edit text and not the current item.

The archive header behind this dialog is being renamed to ciclometria.h. The include here has to follow, along with the moved implementation file. A test should type a value into evidenzia, confirm with Enter, and assert that count() is unchanged.